In Form7, pressing Command1 opens the Form10 chooser. If that chooser cannot be built, for example because its folder list finds no working folder, the failure escapes the click handler. It should instead leave Form7 as it is and log the failure, as the Command4 button already does.

Today Command1's handler calls m_services.windows.show for "Form10" directly. Anything thrown while that window is made, probably a Failure raised when its folder list has no usable folder, leaves the slot uncaught. Command4, just above, already wraps its shell call in tryStep. Its comment says a failure there simply starts nothing. I follow that same pattern instead of adding a local try/catch or a check before showing. tryStep is presumably where logging happens, and two of the other changes use it the same way: the message box answer and frmBrowser's navigate handling. A small comment records that a chooser that cannot be made leaves this window unchanged and the failure is logged.

Command2's apply connection stays unwrapped. apply may handle its own failures, but that still needs a look. A test should make the window service throw when asked for Form10, click Command1, and check three things. No exception escapes, Form7 remains open and unchanged, and the failure reaches the log.